The command line can probe a file and print its engine options, but it has no way to report which file is the next or previous episode relative to a given one. Users want to query this from the command line, using `--next-episode FILE` and `--previous-episode FILE`.

Subcommands are dispatched through the `kSubcommands` table. Each entry pairs an option string with a one-line help text and a handler. Today the table holds `--print-engine-options` and `--probe`, among others, and nothing about episodes. The episode-finding logic probably already lives elsewhere in the app. The simplest path is to expose it through two handlers, `runNextEpisodeCommand` and `runPreviousEpisodeCommand`, declared in a new `app/episode_commands.h`. I register them here rather than special-casing the arguments somewhere else. The comment asks that entries stay sorted by option, so both go ahead of `--print-engine-options`. Their help texts have to line up in the same column. I also need to widen the padding after `--print-engine-options [FILE]` by one space so its description lines up with the new entries.

Still to write: the new header and its implementation. Those must handle a missing FILE argument, a file that does not exist, and a file that is the first or last episode with no neighbour. Each case should print something sensible and return a non-zero status. Tests should check that each option resolves to the right neighbour, that the edge cases are reported, and that the help listing stays sorted and aligned.